Paper loaded from a PNM directory is handed to the scan window pixel for pixel, whatever resolution the host asks for. A 300 dpi page scanned at another resolution comes out the wrong size. Directory paper should have a known resolution, and each sheet should be seen at the window's resolution.

Today every source's Feed takes only duplex, the sheet number and the output slots. It has no way to learn the window's resolution. So PnmDirectorySource returns its files untouched. The fix is to pass xRes and yRes through the PageSource interface, with 0 meaning "as it is" when there is no window. SheetFeeder::Pick supplies them. PnmDirectorySource keeps a dpi given at Open, defaulting to 300, and resamples fronts and rears to the window. GeneratedPageSource ignores both values, because its pages are already in device pixels.

ColourSetupSource is a decorator around another source. It has to take the new parameters and forward them unchanged to inner_->Feed, then wrap front and rear as before. If it dropped them, colour-setup jobs would quietly lose resampling. Other PageSource wrappers probably need the same forwarding and still need a look. A test should check that a wrapped directory source yields pages scaled to the window's resolution, and unscaled ones when no window is set.